The seed generator that fills the fuzzing corpus has no inputs for the designer's clipboard format. Now that the designer can copy and paste views, the fuzzer for that decoder starts with nothing realistic to mutate. The corpus should include clipboard streams built from the bundled example templates: each page copied whole, and each kind of view on its own, so that every view class has coverage.

Right now main runs a fixed series of seed producers. It ends with KvpSeeds on examples/demo.kvp, and nothing writes into a "clipboard" group. The examples directory already holds templates that exercise many view classes: price_list.kvf, invoice.kvf and labels.kvf. The most faithful seeds come from loading those with TkvReport::LoadFromFile and passing their views through the designer's own TkvDesignerClipboard::ViewStream and Encode. Hand-written bytes would drift from the real format, while this keeps the seeds in step with what a copy in the designer produces. That means including designer/designer_clipboard.h here, and the generator's build probably has to link the designer library, which I still need to check.

For each page I collect every view's stream and write one multi-item seed per page, named after the file and a 1-based page number. I also write a single-item seed the first time each ClassName appears, tracked in a QSet. Without that set, repeated labels would flood the corpus. A template that fails to load is skipped rather than aborting, the same as the other seed producers tolerate missing inputs. A test should confirm there is one view-<class> file per distinct class and one page file per page, and that each seed decodes back cleanly.